When a cell edit is open in the sheet view and its text differs from the cell's, the app treats the document as clean. The window title shows no unsaved marker. Closing the window, quitting or replacing the document skips the unsaved-changes prompt, so the typed text is lost without warning. Shift+Enter and Shift+Tab also don't commit upward or leftward. An open edit with changed text should count as an unsaved change. The prompt should let the user save it, discard it, or go back to the edit with the text and cursor where they were.

Today the shell judges unsaved work only by `is_dirty()`, which asks the undo history whether it is clean. An open `CellEdit` whose text differs from its `start_text` never reaches the history, so the title, `request_action` and `handle_close_request` all miss it. `end_edit_by_key` maps Enter to CommitDown and Tab to CommitRight and ignores Shift. `finish_cell_edit` returns nothing, so a caller can't tell when a cell refuses the text.

The shell is generic over the `DocumentView` concept, so I'm adding the operations it needs there and giving `HoldingView` trivial versions. These are `edit_changed`, `commit_edit`, `discard_edit`, `resume_edit` and `edit_start_event`. The shell then uses a `has_unsaved_changes()` that ORs the dirty flag with `edit_changed()`. The other approach would be to push the pending text into the history whenever the dirty state is asked for, but that would mix undo steps with half-typed input.

`commit_edit` has to commit in place rather than move the selection. `finish_cell_edit` now returns false when a cell refuses the text, and in that case `commit_edit` restores a copy of the edit with `focus_pending` set, so the user keeps their text. Discard in the prompt calls `discard_edit` before performing the action. `resume_edit` sets `focus_pending` again. Typed text that arrives while the editor waits for focus then has to go in at the saved caret, which is a character index, so I convert characters to UTF-8 bytes and need to handle multibyte input.

A new `commit_by_key`, declared in the header, makes Shift+Enter and Shift+Tab commit up and left. Tests should cover the following:
- an unchanged edit is not dirty and a changed one is;
- a refused commit keeps the edit and its text;
- the caret insertion with multibyte text;
- the Shift variants.